There is now a SANE device library, libKSM_EscanerSANE.so, that exports the same device operations as the virtual cheque scanner. The build and packaging configuration still does not handle it as a module. It should be handled the way KSM_EscanerVirtual is, so that it reaches installs.

Today the kModulos list names four modules: KESMO_Imagen, KESMO_Fichero, KESMO_Filtros and KSM_EscanerVirtual. kComponentes is a separate, shorter list that leaves out the virtual scanner. That split suggests kModulos covers everything built and shipped as a loadable module, while kComponentes covers only the image-processing components. The SANE device library belongs with the virtual scanner, since it is another device library that libVornScan.so loads with dlopen. So I append KSM_EscanerSANE to kModulos only and leave kComponentes as it is. Putting it in kEnlazadas would be wrong, because that list holds link dependencies paired with an rpath, and the scanner is loaded at runtime rather than linked.

I still need to check how the kModulos entries are used, for example whether each one implies a source directory, a .pc file or a version suffix built from kMayor. If one does, escaner_sane/ has to follow the same naming. A test should confirm that libKSM_EscanerSANE.so is produced and installed next to libKSM_EscanerVirtual.so, and that it exports the nine DISP_ names.